Every read or reset of the XML options document rebuilds the whole path index at once, even when the caller only wants to walk a section's items or read one top-level name. For large files this is work that is often wasted. The index should be built only when something needs it. Until then, top-level lookups and section reads should work directly on the document, with results identical to the indexed lookups, including which element wins among repeated names.

Today both Read and Reset end with PathIndex.Rebuild over the document element, so every load pays for a full index. Yet a section walk like GetSectionValues can read straight from the tree, and a single-segment name can be found by scanning the root's children. I'll make Read and Reset just clear an atomic built flag. An Index() accessor builds on first use, double-checked under a mutex, because readers run under a shared hold of Lock and several may arrive at once. The flag uses acquire/release ordering so the others see the finished index. CreateNode must go through Index() rather than touching PathIndex directly. Callers elsewhere that use PathIndex probably need the same switch, and that still needs a look.

Find short-circuits only for a plain top-level name while the index is unbuilt. A path with '/' or '=' always builds it. The shortcut holds because, before any use, the root's children were added in document order, so the first match by SameName (skipping comments and other non-elements) equals what the index would return. IndexHasOtherPaths reports false while unbuilt, since no name=value path can exist then. Tests should pin down two things. First, section values equal per-path GetValue both fresh and after a "Other=x/V" write, including repeated items, sections, case variants and non-ASCII names. Second, a top-level repeated name read before the index exists returns the first, and after deleting it, the second.